A space object's age comes straight from a saved record, so it can hold any value. Adding elapsed time to a very large age overflows and wraps to a negative number, which breaks the stepping logic. The age should stop at its largest value instead.

Right now TSpace_Object::Update just does age_ += elapsed_ms on an int32 age. Stepping classes call it first and act once the age reaches 20, then Reset_Age. That is fine for ages built up frame by frame. But Set_Age can load whatever a record held, and a value near INT32_MAX plus a frame's milliseconds overflows, which is undefined for signed ints and in practice wraps negative. A negative age would leave a stepper never reaching 20. I'll do the sum in std::int64_t and clamp it to the int32 range with std::clamp before storing it, which needs <algorithm>. That is cheaper and clearer than rejecting big ages on load, and it keeps saturation in the one place where the age grows.

The test should make Set_Age reachable through a small subclass and set the age to INT32_MAX - 4. It then calls the base Update(20) and expects exactly INT32_MAX. A second Update should leave it at INT32_MAX, so repeated frames stay pinned instead of wrapping later.